After a snapshot piece is trimmed and joined into another snapshot, a name held in a short last block can later change address as the snapshot keeps growing. Callers that hold a name's view then point at moved memory. Names should stay where they are once appended, however many blocks follow.

Today TrimNames just calls shrink_to_fit on the last block in blocks_. If that block holds only a few characters, shrinking lets the string move its contents into its own inline buffer. That buffer lives inside the std::string object itself, which sits in the list of blocks. When more blocks are appended and the list reallocates, the string objects move, and so does every name stored inline. A string_view returned by Name() then dangles. Heap-backed blocks do not have this problem because moving the string keeps its heap buffer.

The simplest fix is to pad a short last block past the inline capacity before shrinking, so it always keeps a heap buffer. I'll take 16 as the inline size: that is a guess that covers common implementations, and the padding costs only a few bytes. The padding sits after the names, so their offsets should not change. The test should append one short name to a piece, trim it, join it with AppendFrom, then append thousands of long names. That forces blocks_ to grow many times. It should check that Name(0).data() keeps the same address and still reads "x", both with and without details.